The command-line entry points and their helpers use capitalised function names, such as IsCommandLineRun, RunCommandLine, RunScanCommand, UsageError, AskPasswordOnTerminal and TakeAddressLogin. Most of the project's other free functions use lower camel case, for example parse, deletionReport, runSearch and completePasswords. This mix makes the code harder to read and makes names harder to guess. These functions should follow the same lower-camel-case convention everywhere they are declared, defined and called. The dispatch behaviour, the messages and the exit statuses of every command must stay exactly as they are.

Right now the dispatcher in this file uses IsCommandLineRun to decide whether any arguments were given (argc > 1). RunCommandLine then builds a QCoreApplication and sends the second argument to RunScanCommand, RunGetCommand, RunBigCommand and the other Run*Command functions. An unknown token goes to UsageError, with "unknown option" when it starts with '-' and "unknown command" otherwise. Those upper-camel names stand out against the file-local helpers elsewhere, such as parse, runSearch and commandOf, which are already lower camel case. The fix is a pure rename, and nothing about control flow should move.

I am renaming to lower camel case, not renaming the other functions to match the capitalised ones. Lower camel is the style most of the surrounding code already uses, and it is Qt's convention, so the change stays small. The rename has to cover every declaration, definition and call site together, or the build breaks. That includes main, which calls isCommandLineRun, runCommandLine, graphicalSessionReachable, refuseWindowWithoutGraphicalSession and runProgram. It also includes the header declaring runScanCommand, the searches/pictures/failures/tick file with its many usageError calls, and the run file using askPasswordOnTerminal and takeAddressLogin. Some other callers or tests probably refer to the old names, and they still need a search across the project.

Nothing user-visible should change. Command strings, message texts and the order of checks all stay the same. A test should confirm that the tool still builds and that each command name still reaches its handler. It should also check that an unknown word or an unknown dashed option still produces the same usage-error text and exit status as before.